InsertToFileGIF takes nine positional arguments: interlace, height, width, top, left, transparent, delay and position. Every call site passes a string of bools, -1s and zeros that nobody can read without looking up the header, and two adjacent bools or ints are easy to swap without any complaint. The method already builds an options structure from those arguments internally. It should take that structure directly, so that callers name only the fields they care about. The rule that interlacing applies only when LZW is enabled must still hold, and the command-line tool and the tests must be updated to match.

Today TImageEnIO::InsertToFileGIF takes its nine arguments and copies each one but the path by hand into a local TGifInsertOptions, then does the real work with that. The only logic in the copy is that Interlaced becomes interlace && UseLZW. Every caller I know of passes the same spell: true, -1, -1, 0, 0, true, 0, and a position. That includes the test's error cases, its animation loop, and the tool's Run, which appends a frame at the current image count. The readability problem is at those call sites, not inside the method.

The method already works with TGifInsertOptions, so I'll have it take that structure by const reference. I'll copy it into a local and override only Interlaced with requested.Interlaced && UseLZW, which keeps the LZW rule in one place. I'll note the rule in the header comment, and the header now needs to include the GIF writer header for the type. I'm not adding a convenience overload with the old parameters, because that would keep the unreadable form alive. Callers that leave height and width at the struct's defaults will probably get the same "-1 means grow to fit" behaviour. I still need to check that HeightRequest, WidthRequest, Top, Left and Delay default to -1, -1, 0, 0 and 0, since the old calls passed exactly those values.

In the test file I'll add a small AnimationFrame(position) helper that sets Interlaced, Transparent and Position, and use it for the missing-file, non-GIF and two-frame animation cases. Those tests should still show that the bad inputs throw EInvalidGraphic and leave the image alone, and that each insert returns frame + 1 images with a single NETSCAPE2.0 block. The tool's Run will build its options inline with Position set to the counted frames.